When undo reads back the rows a command can change, the block query returns every grant row on its own, plus a SIDE column saying which name reached it. Its text is also only built at the first read. It should return its rows packed, as the read at connect already does, so large scopes come back in few fetches.

Today readScopeRows builds the block's SQL from SelectGrantRows and grantRowTexts() on first use and swaps it into ScopeQuery only if the text differs. It gives the query the grant fields plus SIDE and passes a skip callback into readGrantRows. For each row that callback drops side-1 rows whose grantee was one of the names asked for, because such a row also comes again by its object. Each row is a separate fetch. readAtConnect already reads packed chunks and unpacks them with unpackReadRows into sources that feed queries through openNextWith. I want the scope read to do the same instead of keeping a second row-by-row path.

So ScopeQuery gets its scopeRowsSql text once, from GrantRowColumns, with a single CHUNK field of PackedChunkBytes. Each read's chunks unpack through scopeSources into two sides. I remove side-1 rows by the RDB$USER slot, append them after side 0, and open a second query, ScopeRowsQuery, carrying the usual grant fields. That lets readGrantRows lose its skip parameter and stay the one place that shapes rows. Filtering across reads with read.holds is unchanged. The chunk loop in readAtConnect moves into a shared static helper. The constructor, createComponents and the source file's include need updating. scopeRowsComeByEveryName should unpack both sides and still find every row, tagged by side, for every asked name.